Fixing a state from specific volume V together with a negative subcooling SUB fails for some pure refrigerants even though a valid state exists. Two cases are known. The first is R-13 two-phase states of quality about 0.01 near TS -11 F. There the volume along the line of constant SUB only touches V at its turning point and never crosses it. The second is R-152a superheated vapours of SPH 300 near TS -161 F, which carry a SUB of roughly -5,000 F. These givens should resolve to the right state instead of being refused, because users enter such pairs from round-tripped tables.

Today twoPhaseOfVolumeAndSubcooling scans from lowestLiquidTemperature() to one degree below TCRITX. It looks for a saturation temperature where the lever-rule volume at the quality implied by SUB equals V, and it calls twoPhaseWhere with no further option, so it only accepts a crossing. For R-13 near TS -11 F at quality 0.01, the volume along the SUB line changes by about 2e-5 of itself over a degree and turns there. The residual comes close to zero but does not change sign, so no root is found and fixState ends up with nothing. twoPhaseWhere apparently already takes a Further argument. The fix is to thread it through, with a default of Further::None so existing callers behave as before, and to pass Further::Nearest only in a final fallback.

The vapour case is different and has no path at all. A negative SUB can also describe a vapour, whose enthalpy is hL − cpL·SUB and lies above hG. Going by TS with that SUB, fixedByTS reaches the vapour temperature through a loop on enthalpy. That loop's tolerance moves the volume by more than V's read-back tolerance from one single-precision TS to the next, and near the turn the loop's volumes scatter by up to 0.4% about the line's value. So only some float TS values near the best point give V back. Scanning in double precision and picking one TS is therefore not enough; I have to try neighbouring float TS values.

I'll write vapourOfVolumeAndSubcooling. For a trial TS it forms h = HLX8 − CPLX8·SUB and returns NaN unless h > HGX8. It solves HSVX8(u, ts) = h for u with rootWithin from ts to 600, then compares SVXX8 at PSATX8(ts) with V. It scans 60 steps over the same TS range and returns a bracketed root as soon as two neighbouring values straddle zero. Failing that, it golden-section searches |off| in the cells on either side of the best finite sample, treating NaN as very large. It accepts the minimum only if the volume there is within kVapourTimes (25) times V's tolerance, checked through withinTimes at precision 6. A RunStop during evaluation gives nullopt rather than escaping. A dedicated minimiser suits this better than reusing onSinglePrecisionTS, since the target here is a near-miss at a turn, not a sign change.

In fixState the new block runs last. It applies only when nothing else succeeded, the fluid is pure, the pair is V and SUB (lo == 6, hi == 8), and someLinesReach(). It first tries the nearest two-phase state through settle. If that fails it takes the vapour TS and walks float neighbours outward with nextafter, alternating up and down from the centre for up to kVapourFloats (32) each way. Each candidate goes to fixedByTS, and the walk stops at the first success. Both orderings of idx1 and idx2 have to be handled when picking out v and sub. Putting this last matters, because it must not override the states the existing searches already find.

One edge case is a positive or zero SUB, which returns nullopt at once from both helpers. Another is an h that never exceeds hG anywhere, which leaves every sample NaN with best < 0 and so gives nullopt. A third is a minimum at the ends of the range, where the bracket is clamped to the first or last cell.

Tests should pin down both cases. The R-13 state at x = 0.01 near TS -11 F, given by V and SUB, should come back two-phase at that quality. The R-152a vapour of SPH 300 near TS -161 F, given by V and its large negative SUB, should come back with its original temperature. I also want a check that pairs already solved by earlier paths give unchanged results.